quad8 prints "quad8: tolerance not met; result may be inaccurate" for integrals it has already got right. The 87-point value of exp(-x^2) on [-10, 10], of 1/(1 + 25x^2) on [-1, 1] and of sin(100x) on [0, 1] is off by about 8e-17, 7e-15 and 5e-13, and still gets the warning. In the past it also went the other way: a badly wrong 43-point value passed silently. The warning should track the real error. It should appear whenever the result misses the tolerance, and stay quiet when the result the rules give is demonstrably within it. Users rely on the warning to decide whether to trust a result.

The tests in WarnsWhenTheToleranceIsNotMet record the current state. For peaks the rules cannot resolve, quad8 now returns the 87-point estimate and warns. That gives 1.5721475097532014 against sqrt(pi), and 0.015768089931883118 for the narrow peak. The old comment says the 43-point value 3.0625 once passed for the first of these, because it was scaled by the variation of 21 values that had missed the peak. So the direction of failure that lets a wrong answer through is already covered. What remains is the opposite one. Smooth or mildly hard integrands that the 87-point rule resolves almost to rounding are still flagged. The three reported ones (gauss on ±10, runge, sin100) are the clearest examples. exp(-x) on [0, 1000] is a fourth, warned at an error of about 2e-12.

The cause is probably in how quad8 turns the differences between successive rule values into an error estimate for the last rule. It seems to charge the 87-point value with something close to the 43-point error, when the estimate should shrink by the convergence the rules are showing. I still need to read that estimator in the quad8 source before I change it. The tests below are what I want it to satisfy.

Adding a few more hand-picked cases would be the easy route, but it would only pin down those points. I would rather check the rule against truth over a whole family. The family covers Gaussians on widening intervals, Runge functions of growing steepness, decaying exponentials on long intervals, peaks of shrinking width, sin(ωx) up to ω = 300, and x^p for fractional p. Each has a closed form and is run at tolerances 1e-12, 1e-9 and 1e-6. To judge what quad8 could know, I recompute the 21-, 43- and 87-point estimates myself in a small helper. It sums the node and weight tables from quadrature_rules (x1 to x4, w21a/w21b, w43a/w43b, w87a/w87b) symmetrically about the centre. That gives me the true error of each rule.

The conditions need to be one-sided, with a gap in between. If the result is off by more than twice tol·|exact|, a warning is required. No warning is allowed only in a narrow case: the result equals the 87-point value, it is within tol·|exact|, and the 43-point error shrunk by the observed ratio e43/e21 (capped at 1) lies within a quarter of tol·|exact|. Earlier rules stop only when their own estimate meets the tolerance, so only the 87-point value is held to the "must not warn" side. Cases in between, such as exp(-x) on [0, 1000], where the 43-point value is still far off, may go either way. Pinning those down would over-specify the heuristic. If e21 is zero the capped ratio degrades to 1, which keeps the check conservative.

The file needs a few more includes: <algorithm> for std::min, <functional> for the integrand type, and <cstdio> for formatting the tolerance into the SCOPED_TRACE. Each member is registered under one name, "member", and redefined per case. The printed output is cleared before each call. The fixture also gains "runge" and "sin100" so that the three reported integrals become non-warning rows in the existing table. Their reference values come from tools/reference/quad8_reference.py.

I also revise the existing comments so that the 87-point values and the history of the 43-point pass are stated accurately.